When an input is cut short, for example a download that stopped part way while its header still claims the full length, the encoder gives no clear account of it today. The user should get a warning that the input ended early, giving where it ended and the length it claims. This must hold whether the encode runs as one process or in parallel parts, and the queue should report it for that file. It matters because a silently short result looks like a finished, complete encode.

Right now `prepare` decides the worker count inline, and it does more than that. It checks that the input is a local file, works out the length from `m.duration`, `plan.start` and `plan.length`, asks `partsWanted` and falls back to one process when there are too few pictures for two chunks. It also adds notes to its own copy of the `Plan` and, as its header says, reads key frames with ffprobe. To report an early end correctly in both modes, other code probably needs to know ahead of time whether the encode will be split. Running `prepare` just to get that number would be wrong, because it reads the input.

So I am moving the worker decision into its own function, `plannedWorkers`, declared next to `Prepared`. It takes `const Plan &` and has no side effects, and `prepare` calls it to set `p.workers`. The function's comment has to be honest. For a cut-short file, `m.duration` is the length the header claims, not what is really there, so the count is only what can be known before the input is read through, and `prepare` may still pick one process. `prepare` keeps its own small computation of `inputPath`, `file` and `length` because the `--inputfps` note still needs them. I accept that duplication rather than returning a struct just for this. The edge cases carry over unchanged: a non-file or unsplittable input gives 1, and the short-input fallback to 1 applies only when parts are not forced (`asked.forced < 0`) and `plan.rateNum` is set.

Tests should use a clip whose header says 20 s but which is truncated to 15% of its size. With parallelism 0 and 2, the last line of our output should warn that the input ended early, at somewhere under 5 s of 0:00:20.00, and the result's duration should match that point. The queue test should show "ended at … of …" for such a file.